The source files mix brace and wrapping styles. Function bodies open their brace on a separate line, and constructor initializer lists are split one member per line with leading commas. Other code in the project uses different layouts. I want the stored-procedure source, along with the rest of the library, to follow one consistent formatting style. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

Right now every function in the stored-procedure file puts its opening brace on its own line. That covers the constructor, SetStoredProcName, connection, Params, InputCount, describe and ExecProc. The constructor's initializer list is also spread over several lines with leading commas, then followed by an empty brace pair. The other sources do the same, and a couple of helper files also have short accessors written as one-liners. So the result depends on who last touched a file. I'm moving everything to the formatter's attached-brace layout. Function braces go on the signature line, and a trivial constructor's initializer list collapses to a single line ending in an empty body. I'm not hand-fixing one file at a time, because the point is that re-running the formatter later produces no changes.

This is layout only. The checks in connection() and describe() stay exactly as they are, along with the thrown messages, the identifier regex and the Execute call in ExecProc. Nothing is renamed or reordered. The same pass has to cover the other library sources so the style is uniform. I'll keep any functional edits made elsewhere at the same time separate in my head from this reformat. To check it, the project should build and the existing tests should pass untouched, and a format check over these files should report nothing left to change.